The list fills for the iPod view and the tracks list each carry their own copy of the same title-sorting code. Each pairs every row with a precomputed title key, stable-sorts by TitleOrder in column 0's direction, and then reads the ids back. The two copies should share one implementation that keeps today's order exactly, so they cannot drift apart. That order includes the pinned first item and stable ties.

Today iPodList::FillTheList builds a local Titled struct pairing a TitleOrder::Key with a value index. It stable-sorts that vector with a lambda calling TitleOrder's keyed comparison, skipping the first element when KeepFirstItemOnTop is set and the vector is non-empty, and then loops over the structs. TracksList::FillTheList does the same with track numbers and no pinned prefix. I want TitleOrder itself to own this. I'll give it a template that takes a vector of ids, a function mapping an id to its title, and a count of leading ids to leave in place. It makes each key once, stable-sorts and writes the ids back. The callers then keep plain index vectors and their loops get simpler. Copying the ids back costs one pass and keeps callers free of the keyed struct.

The helper has to clamp the fixed count to the vector's size. That way iPodList can pass 1 whenever KeepFirstItemOnTop is set, and an empty list does not step past the end. The comparator calls titleOf on every comparison, so the accessors must stay cheap: returning a string_view, not building strings. The header then needs algorithm and vector. A test should check ascending and descending order, that equal titles keep their input order, that the pinned first value stays on top, and that an empty list with KeepFirstItemOnTop set is handled.